Screen readers do not get the names the control table gives the form's controls. Text boxes, check boxes and buttons should each report their table name when an accessibility client asks, so the form can be used by ear. The layout self-check should verify this.

Today only the buttons are subclassed. createControls stores Form1 in each button's GWLP_USERDATA and swaps in buttonProc, which forwards to button(). The class procedure is kept in m_buttonClassProc. Edits and check boxes go straight to their class procedures, so WM_GETOBJECT gets the default object, and its name comes from the caption or neighbouring label, not from the spec's accessibleName. I will widen the subclassing to every control except labels. I keep the classic GWLP_WNDPROC swap rather than SetWindowSubclass, because that looks up a window property on every message, which means a server round trip under Wine. I rename buttonProc to controlProc.

controlProc looks up the control's spec and answers WM_GETOBJECT through namedAccessible, a helper in a new accessible.h. When the helper returns zero, the message falls through as usual. Buttons still go to button(). Everything else chains to a class procedure, and edits and check boxes need different ones. So I add m_editClassProc next to m_buttonClassProc and pick between them by kind. Check boxes are probably of the BUTTON class, which is why they share the button slot. checkLayout should call AccessibleObjectFromWindow on each non-label control and compare get_accName with the spec's accessibleName.